When the paddle guide predicts a flight path for a ball at a non-finite place (infinity or NaN), the ball's state cannot be read back afterwards, and the restore throws out of a destructor. The prediction should still finish, and the ball should keep its place and velocity.

BallStateKeeper writes the ball into a DataSync snapshot in its constructor and remembers the velocity. Its destructor reads the snapshot back through mBall->Sync and then sets the velocity. The ball's reader refuses non-finite values and throws OakException. A ball whose position is infinite or NaN therefore makes the destructor throw, which probably ends the program. The guide's prediction gives no sign of a bad value up front, so the restore has to cope with it.

I want the destructor never to throw. I also keep the position alongside the velocity in the constructor. If the read throws OakException, I catch it and put the saved position back with SetPosition. The velocity is set in every case, as it is now. I catch only OakException so that other failures stay visible. A test should place balls at (INFINITY, 150) and (380, NaN), run GuideUpdate under slow motion, and check that x matches, that y is NaN exactly when it was NaN before, and that the velocity's y stays 4.